When the wizard server's DLL sits in a folder whose name has characters outside the system's ANSI code page, registration writes the wrong path. The InprocServer32 default value gets "?" or a look-alike character in place of those characters. The host then either fails to find the module or loads a different folder's DLL. The registered server path should be the module's own file name, character for character, whatever the folder is called. The existing length limit and the all-or-stop-at-first-failure behaviour should stay as they are.

Today ReadModulePath fills a char buffer through GetModuleFileNameA. That call converts the real wide file name to the ANSI code page. Any character without a mapping comes back as "?" or is best-fit to a look-alike, for example "Łódź" becomes "Lodz". RegisterWizardClass then passes that char path to the ANSI SetDefaultValue, which stores it via RegSetValueA. So the damage happens at the read. Converting back to wide later cannot recover it, and the whole path has to stay wide from GetModuleFileNameW to the registry write.

I keep the char overload of SetDefaultValue, because the class name is still plain ANSI text. I add a wchar_t overload next to it that uses RegSetValueExW. It goes through the same InjectedRegistryFault hook with an empty value name, so the fault tests still reach it. For REG_SZ, RegSetValueExW takes the size in bytes, so I pass (lstrlenW + 1) * sizeof(wchar_t) to include the terminator. The buffer size stays kModulePathSize in characters. The existing truncation check should keep working on the returned length, but it still needs a look once the buffer is wide.

The declarations and comments in the header change to wchar_t. DllRegisterServer's buffer becomes wchar_t. The fault test needs a wide copy of its module path. The snapshot lines probably still compare fine, since that path is plain ASCII. A new test should copy the server DLL into several folders with non-ANSI names: a CJK name, a Polish "Łódź", and an accented Latin name. It should load each copy, register it, and check that the registered value matches GetModuleFileNameW exactly.